Looking up calls in the dynamically loaded Samba and Kerberos libraries is done three different ways in three places: a local bind helper, a local symbol template, and raw dlsym with a cast inside find_version_calls. That is duplicated and inconsistent. All of them should resolve calls the same way, so the casting and null handling are written once.

Right now find_version_calls uses a local find lambda that calls dlsym and casts the result with as<std::remove_reference_t<decltype(*call)>>. It uses that lambda for the worker and talloc calls. But it assigns get_credentials, set_signing, set_password_on_credentials and store_override straight from dlsym with no cast, so those fields are probably typed as void* or something that accepts one. The library-opening code has its own bind template that does a reinterpret_cast and reports whether the pointer was non-null. The Kerberos ticket code has yet another template, symbol. I'm putting one shared helper in a library_call header. find_call fills a pointer and returns whether the lookup succeeded, and library_call<T> returns the pointer. All three places will use it, and the per-file copies go away. With that, this file no longer needs dlfcn.h or type_traits.

I'm routing the four optional version calls through find as well, so every field gets the same treatment. I still need to check that each of those fields has a type the helper can assign to. If any of them really is void*, find_call has to accept that, or the field's type has to change. These calls are optional, so a missing symbol still has to leave a null pointer and not fail. A test should open the library and check that present symbols resolve to non-null and that an unknown name gives null with find_call returning false.